On doors where END marks a message's end, a BMP screen image whose uncompressed pixels reach beyond its size field can come back cut short. One example is a padded BMP whose size field is one row short. If the bytes right behind that size begin like the end text, the image is ended at its size and its last row is dropped. Also, when an image runs on to its message's END and NULs pad the message behind the end text, the end text and those NULs are kept as image data. The picture should be read whole, and the end text and the padding behind it should not be taken as pixels.

Today, in the Image state, when iRowsEnd lies beyond iTarget, the walk asks BmpEndBehindSize what the bytes behind the size field say. It has three answers. A ";" or a complete end text there means Size. Other bytes mean Rows. An end text cut short by END means Rows. An end text cut short before END means Wait. This guess is the only signal when another answer is awaited. For a single answer, or the last of a chain, it is wrong. Take a size field one row short whose last row is black: a pixel byte of '\n' right behind the size reads as the end text, so the image stops at its size and loses a row.

For the last answer, END is the better signal. Every byte up to END belongs to the picture, apart from the end text and the NULs behind it. So I pass fLast to BmpEndBehindSize, meaning no answer is awaited behind this one. I work it out as iClosed + 1 >= iAwaited. A new Message answer then sends the image to the Rest state, to be closed at END. I also tighten the case where an answer is awaited. Without END, a full end text is no longer enough, and the function waits. At END, it counts as Size only when nothing but padding follows the end text, and only when NULs can pad, which means the end text holds no NUL. I could have kept guessing from the bytes for the last answer as well. But a black row that begins with a line end cannot be told apart from an end text, while END settles it.

The second half of the bug is in CloseRest. It looks for the end text only in the last bytes before END. When NULs pad the message behind the end text, the match fails, so it returns true, "END stands for one", and the end text and the NULs stay inside the image. I need to know where padding may begin. That must be the image's own end, because an end text never lies within its size. So I add iPadsFrom, set to the old iTarget when an image falls back to its message's END. To do that I add a small RestOfImage helper. It stores iTarget in iPadsFrom, moves iTarget back to iUnitAt and enters Rest. The Message answer, the ImageBehind fallback and the Image case in End all use it. The Png path and the indefinite block entry reset iPadsFrom to 0, because for them NULs are data, as IEEE 488.2 reads an indefinite block.

In CloseRest, if fPads is set and iPadsFrom is non-zero, I strip trailing NULs back toward iPadsFrom. I accept an end text right before them only if it lies wholly at or behind iPadsFrom. Otherwise I fall back to the old test at iSize against iTarget. After closing, I set iPos to the close point and note the NULs behind it as padding with PaddingRun(..., eRun::Ahead). That keeps them out of the next unit.

There are edge cases. A '\n' pixel just inside the size followed by NULs must not be taken for the end text, and the iAt >= iFrom + sEnd.size() bound guards this. An image whose whole tail is NULs with no end text still returns true. A last row that begins with ";" stays ambiguous when another answer is awaited. A stream never takes these paths and still believes the size. The header comments in the walk and in the BMP helpers need rewording to match.

Tests should cover both the padded BMP with a size one row short and its black-last-row variant with a line end at the last byte within its size. Each should be read both alone and with a query chained behind it, on every door. They should check that every pixel row comes back whole, and that the end text and trailing NULs are not handed on as data.